The measurement table prints each template's szhz value exactly as stored in the ini. That raw form is hard to read and hard to compare across rows. The column should show the bar list as a clean, space-separated sequence, so the table can be read at a glance and placed beside the contact sheets.

Right now the row printer in run() passes ini.value("1", "szhz") straight into the markdown table. The table puts each template's name, family, that value, frame count, start frame and the motion statistics from measure(). The szhz field is a stored list whose delimiters are probably not meant for people to read. There is already a split_bar_list helper in templates/bar_list.h, which the sheet-making tool includes too. So I will split the value with it and join the pieces with a single space, and not hand-roll my own split here. That keeps the parsing rules in one place, and whatever the helper drops or trims will match the rest of the project.

The only new dependency is that header. If the value is empty, the join should give an empty cell and the table layout stays intact, though I still need to check how split_bar_list handles an empty input. A quick check should show that a known szhz string comes out as space-separated entries in the fourth data column, and that the other columns are unchanged.